When the relay scans the Send folder and a back-office process opens a file to append to it while the relay is reading it, that writer waits until the relay lets go. It then writes into a file the relay has already queued and moved to Sent, or deleted, and those new records are lost. The scan should notice such a writer, give the file back whole with nothing queued from it, and read it again later, so no record is lost.

Today scanFile reads a file's records under its exclusive hold and queues them. It calls applyEffect when they are queued, closes the file, and only after that calls dispose, which moves the file to Sent or unlinks it. Under a lease, another process's open blocks until we close. So a writer that arrived mid-read runs after the file is already committed and appends to the file we have taken. That is where records go missing.

I plan to make the move while the file is still held, and to ask ExclusiveFile::breakPending before and after it. For that, dispose splits into moveOut, which returns whether the file is gone plus the Sent path, and logDisposalFailure, which writes the log line. If a break was pending before the move, I skip the move. If one shows up after a Move, I hand off to giveBack. giveBack renames the Sent file back with RENAME_NOREPLACE, then removes the queued messages and the send_files row in one takeBack transaction, and drops the name from pending_. If the rename back fails because a new file now has the name, the records stay queued and the new file is read on the next scan like any other. A Delete kind cannot be undone, so only a break seen before the unlink gives it back.

Tests need a hook between the read and the move: setPauseAfterRead, which receives the name and the fd. The test should start a real appending process, wait until the lease is breaking, and check that the queue is empty and "Given Back" is logged. The next scan should then queue both records, and for the moved kind Sent should hold the joined content. The cases to cover are the moved kind, the moved kind where Sent is missing, and the deleted kind. The test skips itself if there is no lease, unless it runs as root.